When a process asks NetService to resolve many services at once, the Avahi daemon runs out of per-client objects. It then refuses further resolutions, and today each refusal is reported to the caller as a failure. Those resolutions should not fail just because too many others are running. They should wait their turn, in the order they were asked for, and then resolve normally. Their time-out should count from when they actually start.

Today NetService::resolve creates a backend session straight away and arms the time-out at once. A daemon refusal comes back as an ordinary failure through onFailed and reaches the delegate as netServiceDidNotResolve. The cause is per-client: every running resolution holds daemon objects, so a burst of resolutions across the process exhausts them. The backend now reports a refusal separately, through onRefused, and exposes resolveLimit(). I want a process-wide admission gate, a Slots class shared by all NetService instances, and not per-instance retries. A gate keeps most requests from reaching the refusal at all, and a FIFO queue keeps the order fair.

resolve() therefore records timeout_ and calls admit(generation). That either begins at once or enqueues. When a slot frees up, onAdmitted checks that the generation still matches. If stop() or a new resolve() has moved generation_ on, it returns false so the slot goes to the next waiter. Otherwise it calls begin(), which starts the session and the timer. holdsSlot_ tells me whether this instance must release its slot on stop, time-out or failure. onRefused drops the session, gives up the slot and re-queues.

Tests with InMemoryDnssd should pin down:
- a limit of one runs resolutions in request order;
- the time-out counts from the start;
- a stopped waiter never starts and frees no slot it did not hold;
- refusals retry without reporting.